Our XML reader refuses the same malformed documents as expat, but it often reports a different error code or a different line and column. Junk after the root element comes back as an invalid token. A bad comment, a bad XML declaration or an unclosed token is located somewhere other than where expat puts it. Anyone who switches between the two readers, or compares their diagnostics, sees errors that don't line up.

The goal is that, whenever both readers refuse a document, they give the same error code at the same line and column. The tests should hold the reader to this across a wide range of faulty documents.

Today `read_expat` in the test only copies expat's error code into `Read` when the run stops with `Failed`. `AgreesWithExpat` checks only whether each reader accepts. It compares `ours.error == XML_ERROR_NONE` with `theirs.error == XML_ERROR_NONE`, so our reader can refuse a document for a different reason, at a different place, and still pass. The `Refusals` table does pin our own code and position, but several of its rows record positions that differ from expat's. The comment row `<a><!-- a -- b --></a>` expects column 11. The three XML declaration rows all expect column 1. The unclosed CDATA row expects column 4. `<a x='1` expects column 8. A stray `é` after the root is reported as `XML_ERROR_INVALID_TOKEN` rather than junk after the document element.

The root cause is that our reader locates faults in its own way. It points at the start of a construct where expat points at the character that breaks it, or the reverse. It fails on the bytes after the root before it recognises them as misplaced content. So I first want the agreement test to demand exact equality. After a failed run, `read_expat` also records the line and column from `reader.location()`. The loop then compares error, line and column separately, each message naming the document and the namespace flag. `ExpatReader` needs to expose that location and `Read` needs `line` and `column` fields; both still need a look on my side.

I prefer comparing against expat directly over hand-writing more expected positions. Expat is the reference, and a table of guesses would drift from it. `Refusals` stays as a pinned record of our behaviour, so I correct its rows to the values the reader should now give. `<a/>\r\n\xC3\xA9` becomes `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` at 2,1. The misplaced `]]>` moves to 2,4. The comment moves to 1,13. The declarations point at their faulty pseudo-attribute: columns 7, 33 and 16. The unclosed CDATA moves to 1,18, and the unclosed start tag moves to its beginning at 1,1. `<?xml version='2.0'?>` stays only in `Refusals`, because expat accepts any version number.

The edge cases I add to the agreement list are where locations are easy to get wrong:
- **Faulty references.** These include a reference inside an attribute value, which is located only once the whole start tag is read. Some are mixed with a later bad `<`, a duplicate attribute, an undefined entity or an emptied prefix declaration, so the order of faults matters.
- **Repeated attributes.** Both a short list and a long one, which should report the first repeat rather than the first name repeated.
- **Truncated input.** Documents that end mid-token or mid-character, such as `<a x='&`, `<a x='\xC3` and `<a/>\xC3`.
- **Broken markup.** Bad comment, CDATA and processing-instruction openings, and PI targets like `Xml` or `a:b`.
- **Awkward layout.** A BOM before the root, and line breaks ahead of an unclosed CDATA section.

I also add a family of XML declaration faults, including `<?xml?>` with no space before the `?`, which the reader must now treat as a declaration. A broad set of text and markup before and after the root covers declarations, parameter references, parentheses, an end tag and `]]>`.

Beyond the reader itself, the fuzz harness that compares the two readers should check the error and position too. It needs to keep tolerating our stricter version number, including when expat refuses for some later fault instead.

The test should pin down, for both namespace settings, exactly the same code, line and column from both readers on every refused document. Events are compared only when both accept.